Rebuilding entries from their pictures costs too much memory and allocation work when a folder has thousands of entries. For every entry, the picture's bytes go into a new buffer. The whole entry file being replaced is also read into memory, only to copy attribute bits from it. Writing the archive and checking whether a target already holds the new bytes likewise use a buffer as large as each file. I want these steps to reuse working memory from one entry to the next and to read large files in bounded pieces. The rebuilt entries and archives must stay exactly the same.

Right now `ReadTgaPixels` has two paths. A picture that holds block words is read straight into `words`. Any other picture gets a local vector sized to the smaller of the file size and `layout.LargestUsefulSize()`. That vector is read from offset 0, shrunk to the count actually read, handed to `DecodeTgaPixels` and then freed. `TakeAttributeBits` expects the old block in one span. It checks the header with `HoldsBlockOfSize`, which sits in the anonymous namespace. It then ORs `kAttributeBitOfHighByte` from each odd (high) byte of the old words into the new ones, as far as `min(words.size(), oldWords.size() / 2 * 2)` reaches. Because of that signature, the caller reads the whole replaced entry into a fresh vector.

For the picture bytes, the simplest fix is to let the caller own the vector and pass it in by reference. `resize` then keeps the capacity between pictures, and the read-and-shrink still means `DecodeTgaPixels` sees only the bytes that were actually read. The header comment needs a line saying the caller keeps the buffer, and the header needs `<vector>`. For the attribute bits, I split `TakeAttributeBits` into its two steps: the header check and the per-word merge. I make `HoldsBlockOfSize` visible beside the new word step, so a caller can check a header read on its own and then feed the pixel words piece by piece. `TakeAttributeBits` stays as the whole-block form built from those two steps, so its behaviour does not change. I prefer this to adding a piece-aware overload with offsets, because the merge loop works unchanged on any subspan that starts at an even offset.

The edge cases come from piece boundaries. The merge only touches odd indices of its span, so each piece must start on an even word offset. That holds if the piece buffer has an even size, which I still need to confirm for the buffer size that gets used. A short final read that ends on an odd count has its last lone byte dropped by the `/ 2 * 2`, which matches what the whole-block version does. A header read shorter than `kBlockHeaderSize` must fail the size check and not index past its end.

Tests should pin down that merging piece by piece gives the same words as merging the whole block. They should cover piece sizes smaller than the block, and an old file that ends partway through a piece. A header with the wrong width or height should leave the words untouched. A reused byte buffer should decode a small picture correctly after a larger one.